The catalogue grids lack the usual clipboard and search keys. Ctrl+C, Ctrl+V and Ctrl+F do nothing useful, and Ctrl+X does nothing in the types and grades grids. Users have to retype names and scroll long lists by hand. They want to copy, paste and find in these grids, and to cut in the types and grades grids.

Today keyPressEvent in the grid handles Return/Enter and focus leaving, and nothing else. I want copy to put the current cell's text on the clipboard. Paste should go only into cells that are editable and not check boxes. Because paste goes only into editable cells, a standard type's read-only name stays unchanged. Cut goes the same way, but only when the owner turns on m_cutAllowed with setCutAllowed, which the form does for the theme and mix grids. Find shouldn't open a dialog from inside the grid. The grid emits findRequested, and the form asks through its dialogs object, keeps the last text and reports "Не найдено".

findNext searches the current column and starts on the row after the current one. It wraps round, uses a case-insensitive contains, and falls back to column 0 when there is no current index. It returns false when the model refuses to move there. Tests need to cover copy, paste refused on a standard type, paste followed by Enter storing on a user type, and both a found and a not-found search.